When a kernel provider fills only some rows of a lag, the rows it leaves alone hold whatever the work memory held before, possibly NaN or stale values, and that garbage flows into the sums. Every lag should read as zero until written, including lags handed to a provider, so that partial providers produce correct sums on both the direct and transform paths.

Today the header comment on kernel says a lag is written by the provider before anything reads it. Without a provider, zero_unwritten_lags clears the lags that are not yet written before the caller writes lags or a block reads them. With a provider, though, append calls the function for each next_lag up to largest without clearing anything. The kernel is work memory from the calling thread's solve, which may hold earlier values. So any row a provider skips keeps those values. The fix is to zero a lag right before its provider is first asked for it, meaning when next_lag >= valid_lags_.

I add a small private zero_lag(l) that fills the out_width*in_width slice at l*size with 0.0. Zeroing every lag at init would also work, but it touches every page even when few lags are ever requested. Zeroing on demand touches only the lags actually used. Lags below valid_lags_ have already been zeroed or written, so they are left as they are. The header comment has to be updated to state the new guarantee. A test should poison the work memory with NaN before init and use a provider that writes only row 0. It should then check that the other rows of every lag are bit-exact +0.0, for capacities 5 and 100 so both paths run. The sums of those rows must stay +0.0, while row 0's sums are nonzero for i > 0.